Filling a grid with segment bounding boxes costs more than it needs to. For every cell a segment's box covers, the fill loop goes through the public per-cell add call. That call checks the grid pointer and the row and column bounds each time, even though the fill has already clamped its cell ranges into the grid. It also looks up the row again for every cell. The fill should insert items straight into the cells while giving the same results as before. The public add call must keep its argument checks, its 1 and -1 return values, and its growth rules, including the case of a cell that starts with capacity 0.

Today grid2DCellAdd validates the grid pointer and the row and column ranges. It then grows the cell when count has reached capacity: from 0 to 1, or by doubling, and it refuses to grow past INT32_MAX / 2. After that it appends the item. grid2DFillSegs calls this function inside its row and column loops for every cell covered by each segment's CellRect. The rect comes from cellRectOf, which the code treats as already clamped into the grid. Because of that, the per-call bounds checks in the fill loop are redundant. Indexing grid->cells[r][c] on every inner iteration also repeats the row lookup.

My plan is to split the work. An unchecked helper, cellAdd, will append to a GridCell directly. A growCell helper will hold the realloc-and-double logic. Both go in an anonymous namespace so they stay internal. grid2DCellAdd keeps its validation, delegates to cellAdd, and maps the result to 1 or -1. The fill loop picks up grid->cells[r] once per row and calls cellAdd on row[c]. I will note beside the loop that the indices are clamped, since that assumption is what makes skipping the checks correct. I considered keeping the growth code inline in grid2DCellAdd and copying it into the fill loop, but that would mean two copies of the overflow and zero-capacity handling. One shared helper keeps the rules in a single place. The growth branch is rare, so keeping it out of line leaves the hot append small.

The edge cases stay as they are. A capacity-0 cell still grows to 1. Growth past INT32_MAX / 2 still fails. A failed realloc still leaves the cell's items, count and capacity untouched, because assignment happens only after success. In cellAdd, count is read into k before the call to growCell and written as k + 1 afterwards. A growth failure therefore leaves count unchanged too. The fill still returns -1 on the first failure. Anything added to cells before that failure stays in place, just as it did before.

I should confirm that cellRectOf really clamps r0..r1 and c0..c1 into [0, rows) and [0, cols) for every input, including boxes that lie completely outside the grid. Otherwise the direct indexing would go out of range. Tests should check that grid2DCellAdd still returns -1 for a null grid and for each out-of-range coordinate. They should also check that a capacity-0 cell accepts items and keeps growing. Finally, grid2DFillSegs should produce the same per-cell item lists as before, including for segments whose boxes reach past the grid edges.